When a project dialog is open and something in it needs a prompt, the prompt shows up over the main window instead of over the dialog. This happens for a refusal of the form's values and for the file chooser behind a "..." button. The prompt should sit over whatever dialog is being shown, and over the main window only when no dialog is open.

The message boxes also need fixing. Their first button should be the default. Closing a box should give the same answer as its cancel-like button.

The file dialogs should list each type's patterns as given, start in the requested folder with the default name filled in, be big enough to show names, sizes and dates, and return the path in the platform's native form.

Today every prompt in this file is parented to `parent_`, which is the main window. The project dialogs are now run in one place, `runProjectDialog`, and they run with the frame as their parent. They call back into this prompt for refusals and file choosers. A box parented to the main window while a modal dialog is up is placed over the wrong window and can end up behind the dialog. I want an `owner()` helper that returns `QApplication::activeModalWidget()` when there is one and `parent_` otherwise. Every box and file dialog should use it. The setter for the main window becomes `setParentWidget`, probably so it no longer reads like, or clashes with, a `QObject`-style `setParent`. `DesktopProgram::start` has to call it by that name, and the header needs the rename plus the new private members.

The current `ask` builds a box from a `StandardButtons` mask and casts the `exec()` result to a button. It falls back when the result is not in the mask. It never sets a default or an escape button, so which button Enter triggers is left to Qt, and closing the box only lands on the fallback by accident. I would rather give `ask` an ordered list of (button, `Answer`) pairs. It adds each button in order and makes the first the default. It sets as escape button the one whose answer equals `onClose`. After `exec()` it maps `clickedButton()` back through `standardButton()`. With that, the callers need no switches, and abort/retry/ignore states directly that closing means abort. For a plain Ok box the single button is both default and escape.

The icon mapping keeps its cases but moves `None` to the end with a `break`. It still falls through to `NoIcon`.

The file-dialog code has two near-identical bodies, and I fold them into one `chooseFile(request, save)`. The filter text builder rewrote "*.*" to "*" and joined the types with ";;". I drop the rewrite and pass a list to `setNameFilters` instead. The list is built by a small `nameFilters` helper: it strips a trailing parenthesised group from the description with a regex, splits the patterns on ';' while skipping empty parts, trims them, and joins them with spaces inside parentheses. An empty description gives just the pattern group. If there are no filters at all, I leave the dialog's own default alone.

The start location used to be the directory and the name glued together with '/'. Now the directory is applied only if `QFileInfo` says it is an existing directory, and `selectFile` fills in the default name, so a stale or missing folder no longer produces a bogus path. Overwrite confirmation is turned off only for save dialogs. Existing-file mode applies only to open dialogs that set `mustExist`. The dialog grows to at least 760 by 480 so the detail columns fit. The result goes through `QDir::toNativeSeparators` and UTF-8. The old `maxPathLength` check is no longer done here, so whether callers rely on it still needs a look.

Tests should check the following. A box answers Cancel, Abort or Ok when closed, as each caller asks. The first button is the default. The box and the file dialog take the active modal widget as parent when one exists. `nameFilters` turns "Project files (*.cnc)" with "*.cnc;*.bak" into "Project files (*.cnc *.bak)". It keeps "*.*" as "*.*", and it handles an empty description. A missing initial directory is ignored.